Every call to the video decoder allocates memory it does not need to. The compressed bytes of each packet are copied into a reusable staging buffer, yet libavcodec copies them again into a fresh allocation on every send. The decoded picture also stays held after it has been converted into the caller's image, so the codec's frame pool keeps handing out new buffers. I want steady-state decoding to reuse memory frame after frame, with the same output as now and no growth in allocations over a long stream.

Today `Decode_Native` keeps a `std::vector<uint8_t> padded` in the decoder state. When the vector is too small it is resized to `size + AV_INPUT_BUFFER_PADDING_SIZE`, the packet is copied in, and the padding is zeroed. `packet->data` then points at it and the packet goes to `avcodec_send_packet`. The packet has no `buf`, so it is not reference-counted, and libavcodec probably has to copy the data into a newly allocated buffer it can own. The vector saves nothing. After that, `Decode` runs `sws_scale` from the decoded frame into the caller's target and returns, but the frame is never unreferenced. Its buffer stays held until the next receive, so the codec's pool probably needs a second buffer and keeps growing instead of serving the same one each time.

For the packet, I replace the vector with an `AVBufferRef* packet_bytes` that the state owns. Before a send I check three things: the buffer exists, its `size` is at least the size plus padding, and `av_buffer_is_writable` reports that nobody else holds a reference. If all three hold, I overwrite it in place. Otherwise I unref it and `av_buffer_alloc` a new one, returning false if that fails. I set `packet->buf` to the buffer without adding a reference, so the send can take its own reference rather than copying. Right after the send I clear `buf` along with `data` and `size`, so the packet never frees my buffer. The writable check matters: if the decoder kept a reference, for example through frame threading or a delayed packet, rewriting the bytes would corrupt its input. Keeping the vector and wrapping it with `av_buffer_create` would need a no-op free callback and still could not tell me when the codec lets go. The refcounted buffer answers that question directly.

For the frame, I call `av_frame_unref(f)` after `sws_scale` and before returning, whatever `sws_scale` returned, so the pixels go back to the pool. `Release` also has to `av_buffer_unref(&packet_bytes)` next to the other frees. The padding is still zeroed on every call, because a reused, larger buffer may hold stale bytes after the new packet. I should check that no other path in `Decode` reads `f` after the scale, since it is empty from then on.

A test should decode a stream of many frames and check that the output matches the current results. It should also feed packets that grow and then shrink, to exercise both the reallocation path and in-place reuse. Ideally a heap counter or a leak checker confirms that allocations stay flat once decoding reaches steady state, and that nothing is left after `Release`.